The pieces a script is read in, when it is read a piece at a time, go by "part" in the types and members: the streaming analysis result, the first-pass check result, the batch's continuation callback and its walk. "Part" is a loose word here and reads like any fragment. These pieces should have a distinct, consistent name across the stream, the batch and the command-line runner, so readers can tell them apart. The behaviour itself should stay exactly as it is.

In the runner, CheckScript loops over stream.Check with a CheckedPart. Run keeps a std::function called nextPart that pulls the next analysed piece from the stream, reports its block reading unless the script was already checked, and hands the batch a callback through ContinueWith taking a ScriptPart&. The batch stores that callback as nextPart_, and WalkParts calls Walk and then keeps asking for pieces until the callback returns false or the run is cancelled. Everything works. The only problem is the name: "part" says nothing about the cut-at-a-statement's-end unit the stream produces.

I am renaming throughout rather than adding a type alias next to the old names. An alias would leave both words in use, which is the confusion I want to end. So CheckedPart becomes CheckedSegment, ScriptPart becomes ScriptSegment, nextPart and nextPart_ become nextSegment and nextSegment_, WalkParts becomes WalkSegments, and the signatures of ContinueWith and ScriptStream::Check follow. In this file that covers the CheckedSegment local in CheckScript, the nextSegment lambda, the call that sets first, and the ContinueWith callback.

I leave local variables named "part" and most comment wording alone for now. The stream's header comment that says parts are read in blocks actually means the text, so I reword that sentence. Any other uses of these names elsewhere in the project still need a search. No behaviour changes, so the existing streaming and check tests should pass unchanged. A compile of every target that includes these headers is the real check.